Files the program writes can silently replace files that already exist. Every write ends by renaming a finished file over its target, so a finished recording, a saved page or a PDF lands on whatever file holds that name. This includes a file that appeared while the output was still being produced. New output should never replace an existing file. It should take the next free name, or fail if no free name is left. Replacing should happen only for the program's own files, or when the user agreed to it. Writes must also fail cleanly on a full disk, and they must work for targets with very long names.

Today the only writer here is WriteFileAtomically. It writes the contents to a unique temporary file beside the target, flushes it and renames it over the target. An existing target keeps its permissions. A read-only target is left alone and the call fails. Nothing survives a failure. That suits settings files such as Sys.ini, which the program owns and means to replace. It is wrong for new output. A scan page, a recording or a PDF whose name is already taken simply overwrites the other file, and the user's earlier work disappears without a word.

The obvious fix is to check whether the name exists before the final rename. That check and the rename are two separate steps, though, and the media writer shows why this matters. A file can take clip.asf while the recording is still running, and a check made at Open time says nothing about the moment of the rename. So I want the name taken by a rename that itself fails when the name exists. That way two writers racing for one name never lose a file.

On top of that I'd describe how a file takes its name with a small FilePlacement. Replacing() keeps today's behaviour. NewFile(nextFree) never replaces, and tries the names a callback gives for attempt 0, 1, and so on, until it returns an empty path. Without a callback, a taken name just fails. NextDashedName gives the usual "name-2.ext" style, which is how the media writer should end up at clip-2.asf. A general WriteFile, a MoveFile and a PendingFile that commits through a placement would then cover every writer: the PDF writer, image saving and the media writer all need to move over. Those call sites still need a look one by one.

Two edge cases come along with this. The first is the temporary name. If it is probably built from the target's name plus a suffix, a target already at the 255-byte limit can't get a temporary file at all. The temporary name should be short and hidden, and keep only the extension for writers that go by it. The second is a disk that fills up. The write or the flush must fail, the temporary file must be gone, and an older file of that name must keep its contents.

The tests should pin down several things:
- NewFile without a callback refuses a taken name.
- With a callback, successive writes get page.jpg.0 and then page.jpg.1, and the next write fails once the callback runs out of names, leaving the original untouched and exactly three entries.
- A 255-byte target name writes fine and leaves one entry.
- On a small disk with one byte too little free, both a replacing write and a new-file write fail, the old file still reads "kept", and only the file and the filler remain.
- MoveFile refuses a taken name, moves to the next free one when given a callback, and replaces only when asked.